When SAVLIB or RSTLIB hits a problem with the save file, the message names the file or library wrongly. On save, the "contains data" inquiry takes the name from the host file path, so it can show the on-disk stem and directory name, not the object and library the user asked for. On restore, the "contains no data" message shows whatever was typed for SAVF, which may be a qualified or special value and not the resolved library. Both messages should name the save file and the library it was actually found in, as the system would.

Today `findSaveFile` resolves the SAVF parameter to a `QualifiedName` `q`, uses it to find the file and to build its own CPF9812 and CPF3782 messages, then returns only the path and drops `q`. The callers then rebuild names their own way. `save` builds CPA4067 from `savf.stem()` and `savf.parent_path().filename()`, which is the host storage layout, not the object and library names. That layout may differ in case or form, and the directory for a library may not be named after it. `restore` builds CPF3707 from the stem plus the raw `param(p, "SAVF")`, so the "in" part is the unresolved parameter text, maybe a whole qualified name or a special value like a library list reference, not a library.

The fix is to let `findSaveFile` hand back the qualified name it already worked out, through an optional out pointer that defaults to nullptr in the header. Existing callers that only want the path keep working unchanged. I'd prefer this to returning a pair or struct, which would touch every call site. I'd also prefer it to calling `qualifiedParam` again in each caller: that repeats the resolution and could drift from what `findSaveFile` actually used. The name is written only after both checks pass, so on an escape the caller's `QualifiedName` is never used anyway. `save` and `restore` then build their messages from `savfName.object` and `savfName.library`.

Tests should run SAVLIB to a non-empty save file with CLEAR(*NONE) and check the CPA4067 text names the object and library. They should also run RSTLIB from an empty save file, given as a qualified name and, if supported, an unqualified one found through the library list, and check CPF3707 reads "Save file X in LIB contains no data." with the real library. Other `findSaveFile` callers probably deserve a look for the same path-derived naming.